Call sites across the service still spell the async helpers with their full `forgel::async::` qualification. That covers sleeping, racing work against a timeout, running blocking work, and recognising a cancellation. The qualification is noisy and repeats what the surrounding scope could supply, and it ties every caller to where the helpers happen to live. Callers, including the tests, should use the shorter `async::` spelling consistently, so the code reads cleanly and the helpers can be reached through one local name. Behaviour must not change.

Today the supervisor in this file qualifies everything fully. It checks `forgel::async::is_cancellation(failure)` before restarting a certificate task. It races `wait_for_shutdown` against `forgel::async::sleep_until(deadline)` through `forgel::async::run_with_timeout`. The discovery and drain completion handlers in `run_certificate_provider` filter cancellations the same way. The other call sites repeat the same pattern: the refresh cycle, the watcher notifier, the failover credentials provider, the status scanner, the connection server and the tests.

I want every caller to write `async::`. Plain `using namespace forgel` at each site would pull far more into scope than the helpers. So I am relying on `async` resolving from each caller's enclosing namespace, probably through a namespace alias or an `async` namespace in the project's own scope that re-exports the helpers. I still need to confirm that alias exists and is reachable from every translation unit touched. That includes the test files and the server code, which uses `asio::awaitable` directly. I also need to check that no local `async` conflicts with `std::async` or anything from asio.

The edit is purely mechanical. The deadlines, the arguments, the early `co_return` on cancellation or shutdown and the log messages all stay as they are. Edge cases are only about name lookup: an unqualified `async` inside a lambda or a test fixture must find the same namespace. No new test is needed. The existing ones already cover the behaviour of the renamed calls, such as the race whose losing side is cancelled and the scanner ending at shutdown, and they should keep passing after a full rebuild.